A simulation file whose stored start time lies after its own clock, or further back than the hourly archive reaches, should be refused like any other damaged file. It should produce "Illegal simulation file!" and an empty run instead of a run with impossible times.

The damaged-file test runs a table of cases. Each case pokes one field of a good simulation file and expects the load to return 1 with "Illegal simulation file!". The table already covers too many alert lines and a clock speed of 0. Clock speed sits at offset 24 of the 78-byte block that ends the counted tail, and the start time is an int32 at offset 31 of the same block. The loader probably checks start against the clock and the archive span loosely or not at all, so it needs a look. The rule belongs in the reader so that such a file is refused as a whole, rather than clamped afterwards.

I add two cases that bracket the valid range. One sets start to day one 9:00 plus 80 seconds, which should land past the saved clock. The other sets it to 9:00 minus 2184 hours, which should be beyond the hourly archive. A start equal to the clock, or at the archive's oldest hour, must still load. These cases pin only the rejections.